With the legacy container format, an output folder from the settings that has no code page 932 form is not refused. Today the flow takes the stored 932 twin of that folder, which already reads "???". The container or decrypted output then probably goes to a folder named "???", or the job fails somewhere later. Such a folder should be refused up front, for both encryption and decryption, with the same message that names without a 932 form already get, and nothing should be created on disk. The test should also check two things: the new-password dialog is told when it serves the legacy format, and the unlock dialog is told which container it is unlocking.

Right now EncryptionFlow picks the output folder through Lib::EncFolder, and decryption through Lib::DecFolder. For the legacy std::string library these return the narrow EncFileOutputPath and DecFileOutputPath. Those narrow fields were made from the wide path by Cp932FromUtf16, so a folder like "데이터" is already "???" in them. That text is converted back to UTF-16 and handed to ChooseContainerPath. PathInWidth<String> runs only afterwards, on a path that has already lost its characters, so it finds nothing to refuse. PathExists and ProbeCreatable, and perhaps the job itself, then act on a "???" folder.

My fix is to stop reading the narrow fields for this at all. I will drop EncFolder and DecFolder, always pass the wide EncFileOutputPathW or DecFileOutputPathW, and make ChooseContainerPath a template on String. Then it can call PathInWidth<String> on the full wide path before it probes or creates anything. I prefer this to comparing the narrow twin against "?" characters, because that test would be fragile. It also keeps one check in one place for both flows. PathInWidth shows its message on failure, so returning nullopt is enough. EncryptionFlow calls PathInWidth a second time after a successful choice, but that call can only succeed then, so the user still gets a single message. The decryption flow needs the same switch to the wide folder. I still need to confirm it goes through ChooseContainerPath with DecFileOutputType 0.

Two UI port signatures change together with this. AskNewPassword gets a flag that is true for the legacy format, so the dialog can refuse passwords 932 cannot hold. AskUnlockPassword gets the container path so the dialog can name it. The fake UI will record both in newPasswordForLegacy and unlockedContainers.

In the tests I want these checks. Encrypting report.doc with a "데이터" output folder shows exactly kNoUnicodeNames once and runs no encryption job. The settings must be cleared afterwards so later steps are unaffected. The Japanese-name encryption records a single true for the legacy flag. Decrypting the legacy container into "데이터" asks for the password first, because the output place is chosen after unlocking, and then shows the one refusal. Neither a "???" folder nor a "데이터" folder may exist under the root after that. In the v2 unlock test, both unlock dialogs should report the container's wide path.